Two calls that pass the settings dialog template run past the project's line-length limit. One is the call that writes the dialog into the .res file. The other is the call that registers it with the module at runtime. They should be rewrapped so the code meets the formatting rule and stays consistent, with no change in behaviour.

The resource-writing tool calls put_resource with RT_DIALOG_ORDINAL, SETTINGS_DIALOG_ID, DIALOG_MEMORY_FLAGS and SETTINGS_DIALOG_LANGUAGE on the first line, and dialog.data and dialog.size on a continuation line. That first line is too long. The runtime side has the same problem in vesk_module_resources, where the first line of the vesk_register_resource call ends with SETTINGS_DIALOG_LANGUAGE. The fix is layout only: break each call after the third or fourth argument and align the continuation with the opening parenthesis. No argument order or value changes.

I could introduce local variables or a helper that wraps both calls, but that adds indirection for a purely cosmetic problem. Plain rewrapping keeps the two call sites visibly parallel. Nothing new needs a test. The existing checks should still produce the same .res output and register the same dialog, and the formatter check should pass on both files.